When the terminal is resized while the list of imported statements is open, or while the operations of one statement are open, it is not pinned down that the screen redraws correctly. The resized screen, including the panel under the list and the current row after a key, should look the same as the screen opened at that size. Without a test, layout regressions after a resize can slip in unnoticed.

The statements screens test covers layout at one size: headings over their columns, rows with and without operations. It does not check what happens on K_RESIZE. Other list screens in the suite (documents, counterparty layout, the statement register, the transfer register) are getting the same kind of check. For those, the shared helper expect_resized_as_opened in the resized_screen support header runs a screen callback under a key script and compares the result with the screen opened directly at the new size. I reuse that helper rather than writing a per-screen comparison. That way one definition of "as opened" serves every screen.

First I import a statement with keys T, Enter, T, Esc, N through ShImpWyc, and assert that one live WYC_BANK record exists, so the list is not empty. Then I drive three scripts. The first is a resize straight on the list. The second is Enter into the operations, then a resize. The third adds a Down after that resize, which shows the cursor still moves correctly on the redrawn screen. Each script is traced by its size, so a failure names the case. The callback simply reopens ShImpWyc. The helper probably handles replaying keys and comparing the screens.